Two places in the Win32 platform layer enumerate the server's network sessions and convert the wide-character client and user names to narrow strings, and each has its own copy of that logic. One is the session-messages class that goes through an injectable table of calls. The other is the user-sessions class that calls netapi32 directly. The enumeration, buffer freeing and name conversion are the same in both. They differ only in the buffer-size hint and the code page. Keeping two copies lets fixes drift apart. I want one shared implementation used by both, with no change to what either one returns.

Today `Win32SessionMessages::NextSessions` and `Win32UserSessions::NextNetSessions` do the same thing. Each starts the handle from `*resume` and calls NetSessionEnum at level 1. It writes the handle back to `*resume` and stores the status in the batch. When the status is `NERR_Success` or `ERROR_MORE_DATA` and a buffer came back, it converts each `SESSION_INFO_1` entry up to `read` into a `NetSession`, with client, user and open-file count. Finally it frees any non-null buffer. Each file also has its own `Narrow` helper built on WideCharToMultiByte.

The two copies differ in three ways. The messages class goes through `calls_.netSessionEnum` and `calls_.netApiBufferFree`, passes `MAX_PREFERRED_LENGTH`, and converts with `kTextCodePage`. The user-sessions class calls the functions directly, passes `kNetSessionBatch * sizeof(SESSION_INFO_1)`, and converts with `CP_ACP`. A full merge would hide each of these differences. So the shared reader should take the enumerate function, the free function, the preferred length, the code page and the resume pointer as parameters. A narrowing function that takes a code page can then replace both `Narrow` copies.

Passing the two functions as parameters keeps the message class testable through its call table, and lets the other class pass `&::NetSessionEnum` and `&::NetApiBufferFree`. That only works if the `calls_` members have types that convert to the reader's parameter types. I still need to check how `message_calls.h` declares them. The computer-name path in the messages class uses the same narrowing, so it should switch to the shared function with `kTextCodePage` too. In the user-sessions file, the "ANSI code page" note should move to the call site so the choice of `CP_ACP` stays documented. Removing the local helper leaves a stray blank line there, which I should tidy.

The edge cases have to carry over exactly. A null or empty name gives an empty string. A conversion result of one byte or less gives an empty string. The trailing terminator is cut off. The buffer is freed even when the status is an error. `*resume` is written back whatever the status. Entries are read only when the status is success or more-data. Tests should use a fake enumerate function to check these things. It should see the given preferred length and resume handle, and the updated handle must come back out. Entries must be parsed on both accepted statuses and skipped on any other. The buffer must be freed once whenever it is non-null. Null names must become empty strings.